This test program does not match the project's formatting rules, so the formatter rewrites it on every run, and that noise buries real edits in review. The one-line predicate helpers, the one-line case labels in expected_size, and a couple of hand-wrapped calls are the spots that differ. The file should come out of the formatter unchanged, in step with the library sources being brought to the same style. It must compile and behave exactly as it does now, with no change to any check, message or wait condition.

The file is a test harness. It tracks received messages in a global `g`, waits on small predicate functions such as logged_in, base_done, some_securities and raw_flowing, and then calls check with a message. Today those predicates are written as one-line functions. expected_size puts each case label and its return on a single line. The SH code-table check and the open_struct call in main are wrapped by hand at points the formatter would not choose. None of this is wrong for the compiler, but it is not how the formatter lays the file out.

The cause is style drift rather than a bug. The code was probably written under looser or different settings. The configured style appears to expand short function bodies onto their own lines, to keep case bodies off the label line, and to break long expressions at the outermost sensible point before a limit of roughly a hundred columns. The same drift shows up in the library sources: a ZAVO_LOG format string, the ZAVO_LAYOUT_CHECK conditions for ZAVO_OpenSetting and ZAVO_TradeDetail, and the nsec_diff expression in LocalDelayMicros all get rewrapped the same way. So the honest fix is to run the formatter over this file and accept what it produces.

I prefer that over two other options. One is fencing these regions off from the formatter. The other is loosening the configuration so short functions may stay on one line. Either would keep the compact look, but it would leave this file as an exception to the rest of the project, and the next person to touch it would hit the same churn. Matching the tool means the file stays stable from here on. The extra vertical space in the predicate block is a fair price for that.

The key constraint is that nothing changes semantically. expected_size must return the same values for the same kinds. That includes the literal 88 for ZAVO_MSG_TRADE_DETAIL with its comment about the Windows trade record, and 0 by default. The predicates keep their names, signatures and comparisons: the `>= 40` on g.kinds[1], the `>= 20` on g.kinds[100], and the `> 0` checks on the system counters. wait_for receives them as function pointers, so their names and signatures cannot drift. relogged likewise keeps its combined login and kinds[1] condition. The check format string "SH code table: %u entries" and its argument must survive the rewrap intact. The open_struct call must keep all three subscription flags: ZAVO_FLAG_TRADE_DETAIL, ZAVO_FLAG_ORDER_DETAIL and ZAVO_FLAG_ORDER_QUEUE.

Nothing else in this file needs to change. Sibling sources are being formatted the same way, and the header that declares fd and direct_read is being edited at the same time. That header is outside the scope of this file, although the test may link against it, so a full rebuild is still worth doing.

To verify, I will confirm that running the formatter a second time over this file leaves it unchanged, since that is the property I actually want. I will also build the test and run it against the server as usual. It should print the same sequence of checks and pass or fail them exactly as before, because only whitespace and line breaks differ. If a format check exists in the build, it should now accept this file.